The analyze command only gives whole-block figures. Users need the noise spectral density across frequency, so they can see where the noise sits. They want it from analyze with --psd, with --segment choosing the segment length and --window choosing hann, blackman-harris or flat-top. Output is CSV, or arrays when JSON output is chosen.

Today the analyze option table carries the file and count options but nothing about a density. runAnalyze goes straight to the spectrum analyser's figures, so there is no way to ask for a density. I am adding three rows to kAnalyzeOptions. The first is a valueless --psd, applied through a raised parser that simply returns true; it mirrors cleared for --no-calibrate. The second is --segment N, parsed by densitySegment. It refuses anything below analysis::kLeastSegment and anything that digitsValue rejects against kMaxDataCount. The third is --window NAME, parsed by densityWindow through densityWindowNamed.

AnalyzeOptions needs psd, segment and window fields. runAnalyze branches to densityOutcome once codes and scale are known. That branch prints the warnings to standard error and fails with kBadCommandLine when the table reports an error. Unlike --count, I do not refuse the new options when analyzing a file, because a density from a saved capture is just as useful. Tests should pin down three things: that segment refuses values below the least bound, that an unknown window name gets a refusal naming the three choices, and that the CSV header reads frequency_hz,density_nv_rthz.